TacheLecture::InvalideFin spells out the live-acquisition and re-calculation branches twice, once for a read error and once for an invalid end of file. The duplication makes the function hard to read, and the two copies could drift apart. I want it written as a single decision over live versus re-calculation. Every message and every end-reason code must stay exactly as it is today.

Right now InvalideFin first checks erreurLecture_. If it is set, the function branches on live_, logs the "error accessing the acquisition file" message, sets EndReason to FIN_ERREUR_FICHIER or RecalcEndReason to RECALCUL_ERREUR_FICHIER, and returns early. Otherwise it repeats the same live_ branch with the "invalid end of file error" messages and FIN_FIN_FICHIER_INVALIDE or RECALCUL_FIN_FICHIER_INVALIDE. The outer structure is the same in both cases. Only the string and the constant change. I read erreurLecture_ once into a local, keep one live_ branch, and pick the message and reason code inside it with conditional expressions. I considered a small table indexed by both flags, but that seemed heavier than four ternaries for two fields.

The risk is pairing a string with the wrong constant, because the two pairs now sit side by side in separate expressions. The message wording must not change either. A test should cover all four combinations of live_ and erreurLecture_. For each one it should check the exact line passed to LigneInformation and that only the matching field changes: EndReason when live, RecalcEndReason when re-calculating. The similar deduplication of write_all and write_all_at in the I/O helpers is separate and does not affect this function.